The scanner reads only Horizons vector tables that carry ranges, as in output format 3 with LT, RG and RR. Tables in output formats 1 and 2 give only X, Y, Z and sometimes VX, VY, VZ. Today they are turned away, and a CSV header such as "X, Y, Z, VX, VY, VZ" is not even taken for CSV. These tables do hold the distance from the centre, so they should give the same extremes and passages as the range table. The randomized table generator used for fuzzing should also produce such files, so that the new paths get exercised.

The generator in TableGenerator writes a header that may name "Output format : 3". It writes CSV column lines that always include LT, RG and RR (or XX), and records that always carry an LT/RG/RR line in plain form, or range and rate columns in CSV form. So every fuzzed file is a range table, and nothing exercises the scanner's new handling of position-only or position-and-velocity tables. The scanner work probably builds the range as |r| and the rate as r·v/|r| from X, Y, Z and VX, VY, VZ. The fuzzer needs to feed that logic too.

I'll have the generator draw a `positionsOnly` flag with chance(25). When it is set, the CSV header names "X, Y, Z, VX, VY, VZ" or just "X, Y, Z" instead of the RG columns. The optional format line picks among 3, 2 and 1. That choice is not tied to the flag, which is fine for a fuzzer, since the scanner should not trust that line anyway. The orbit already has `rg` and `rr` for each record. I can get a planar position from them as rg times cos and sin of the angle, and a velocity as rr along the same direction. Then |r| equals rg and r·v/|r| equals rr, so the data stays consistent with the range series the generator already models, and any extremes found should match.

CSV rows for position-only files write the Julian day, the date, x, y, a zero Z, vx, vy and a zero VZ. The row always has eight fields, even when the header names only X, Y, Z. That mismatch is useful for the fuzzer, though the scanner's handling of extra trailing items still needs a look. Plain records write an "X =… Y =… Z =…" line when positionsOnly is set, and also at random 20% of the time in ordinary range tables, as format 4 would. A VX/VY/VZ line follows only when `rates` is set, mirroring RR versus XX. The LT/RG line is kept unless the table is positions-only. That covers a mixed form, where position lines come before range lines, as well as the pure forms.

Edge cases: Z is always 0.0, which is fine for |r|. The bad date "2021-Feb-29" still appears, and junk lines still get inserted, so damaged input also reaches the position path. Zero velocity at turning points gives a rate near zero, just as RR does.

Elsewhere, the header tests need updating. An X, Y, Z, VX, VY, VZ header now counts as CSV in TDB, while a header of velocity columns alone still does not. The "dates only" fixture must switch to VX/VY/VZ lines, because an X/Y/Z line now counts as a distance. A new test should check that formats 1, 2, 4 and 6 give the same extremes as format 3, with |r| matching to about 1e-15 relative. Passages should agree within a second when a velocity is present and within a minute for positions alone.